If the left mouse button is held on a button and a right click opens the container's menu, the button stays stuck on its down skin with its icon pressed. The menu takes the mouse, so the left release never reaches the button. Once the menu is gone, the button should be at rest, and the next click should behave normally.

Today HandlePress shows m_downPicture on a left press and, when m_iconMove is set, calls PressIcon. HandleRelease puts the up skin back, and calls ReleaseIcon if m_iconMove is set, only in two paths: a release outside the control, or a non-right release inside it. A right release inside only emits MouseUp and returns. The container probably answers that signal with a popup menu, which grabs the mouse. If the left button is still down at that point, its release goes to the menu, and the down state is never undone. The fix is to undo it on the right release, before emitting MouseUp. I can't do it unconditionally, because a plain right click should not redraw the up skin or call ReleaseIcon on an icon that was never pressed. So I'll track a pressed flag that the left press sets and the restoring code clears. I'll put the skin and icon restore into one helper so the three paths cannot drift apart, and declare the helper and the flag in the header.

The test holds left, then right-clicks with a QMenu popped up from MouseUp, then releases left while the menu is open. It should see one MouseUp and no Click. It should find the up colour, the icon back at its rest geometry, and no scaled contents. A following ordinary left click must then show the down skin and give exactly one Click. The existing pressRelease test should also confirm the up skin and icon geometry after each case.